Several places that change a heat's participants or their names each reach into the race manager's hooks and do their own null check before telling the main window's participant list. This duplication invites a missed or inconsistent notification. There should be one way to announce that participants changed, usable everywhere.

Right now FinishRace, GridDblClick and RemovePendingParticipants in the base race flow each read manager->Hooks().ParticipantsChanged, test that it is set, and call it. The race-day admin Refresh and the qualy manager's CreateParticipantForTransponder repeat the same pattern. The hook is optional, so every caller has to remember that guard. The race manager already owns FHooks and wraps other hook calls, such as EnablePanel inside StartClock. So I'm adding a TellParticipantsChanged member on TCore_RaceManager that does the null check once, documented in the header, and having every caller use it. I'm not exposing a safe default hook, because that would change what Hooks() returns to other users.

The call sites must keep their existing checks on manager or owner where they have them. RemovePendingParticipants and CreateParticipantForTransponder can run without a manager. FinishRace, GridDblClick and the admin Refresh probably rely on guards earlier in those functions. A test should check that the hook fires exactly once per call when it is set, and that nothing happens and nothing crashes when it is unset.